Today the stack command can only take orbits from each product's own embedded orbit list. Users need to point it at downloaded Sentinel-1 precise or restituted orbit files instead, either a few named files or a whole folder of them. This lets baselines rest on better orbits than the products carry.

Right now run_command parses the options and hands the reference and secondaries straight to run_stack. Each acquisition's orbit comes from its product, and nothing lets the user override it. The options struct is gaining orbit_files and orbit_dirs, fed by --orbit and --orbit-dir. StackOptions is gaining a non-owning OrbitCatalogue pointer. I plan to build the catalogue in run_command, because options.stack is passed by value into run_stack. The catalogue only has to outlive that one call, so a local variable there is enough. I load each file with add_file and each folder with add_directory. Any failure prints the escaped problem and returns 1 before any stack work starts. A bad orbit path should stop the run rather than quietly fall back to the products' own orbits.

When no options are given, the catalogue stays empty, and use_orbit_files returns early on an empty catalogue, so behaviour should not change. Tests should cover three things: an unreadable --orbit file fails with exit code 1, a missing --orbit-dir fails the same way, and a product that no file covers is refused with its own error.